Keyboard users cannot see where the focus is in the panel. Every button turns its focus outline off and puts nothing in its place. Tabbing through a sheet therefore gives no sign of which button Space or Return will press, and this matters most on the accent-filled default and prominent buttons. I want a clear ring around the focused button whenever someone is using the keyboard, and none while they use the mouse. The ring must not shift the button's text or size. It must stand out on both light and dark themes, on the card and on a filled button alike.

The newer scrolling lists should also sit on the glass with no opaque background behind them.

Today `styleSheet()` sets `QPushButton:focus { outline: none; }` and has no focus styling of its own. The native outline is gone and nothing replaces it. The reason was sound: a dotted outline on every mouse click looks wrong on a glass card. But it leaves keyboard navigation blind. Instead of just bringing the outline back, I'll key a ring off a `focusVisible` dynamic property. Code elsewhere (probably the new FocusRing helper) sets that property only while the keyboard is in use. So a mouse click gives focus with no ring, and a Tab shows one. Because the style reads a property, whoever sets it must repolish the button when it changes. I need to check that the helper does this.

The ring is a 2px border. The base button has a 1px border, so the padding in the focused rule drops by one pixel on each side to keep the content and size hint where they were. A test should pin that the geometry does not change when the ring appears.

I'll add a `focusRing()` colour, declared in the header and described as marking the current row of a list as well. On dark it is a lighter accent, so it can be told apart from accent-filled buttons. Around a prominent or default button, an accent ring would merge with the fill. For that case a more specific selector swaps the border to the stylesheet's text colour (%1). The plain `outline: none` rule moves below the prominent rule so that the focus rules sit together. The new colour goes in as a sixteenth argument at the end of the last `.arg` call, and the rules refer to it as %16.

The lists are now `QAbstractScrollArea`-based rather than `QScrollArea`, so the existing transparent rule no longer reaches them. I'll add one that makes `QAbstractScrollArea` and its viewport transparent.